The platform-argument lookup takes a raw count and pointer pair. Callers, including the tests, must keep the count and the array in step by hand, and a mismatch reads out of bounds without any warning. The lookup should take the arguments as one bounded sequence so the count cannot drift.

Today platformArgument(int argc, const char* const argv[]) walks from index 1 while i + 1 < argc. It returns the word after "-platform" or "--platform", or an empty view if there is none. The tests pass literal counts next to argv.data(), such as 3 for a three-element array. Nothing ties those numbers to the arrays, so the bound lives in two places. I want the signature to take std::span<const char* const>. The size then comes from the span, and std::array arguments convert without an explicit count. That is simpler than keeping int argc and only adding asserts.

The loop index becomes std::size_t so it compares cleanly with arguments.size(). The bound i + 1 < size still keeps the trailing "-platform" case returning empty. main has to build the span from argv with argc cast to std::size_t, and the header needs <span>. The tests should pin down the single-dash and double-dash forms, a flag with no value, and a span truncated to just the program name, which should yield empty.